The random-session tests are about to run on the real Qt widgets as well as the in-memory harness, and in their current form they don't fit there. The long-text case always produces ten thousand bytes, and typing that key by key on real widgets is far too slow. Typing an empty string into an already empty core list is also expected to raise an edit notification, which a real widget never does. The sessions should run in reasonable time and agree with real widget behaviour on both harnesses.

Case 18 of RandomText today gives either ten thousand '7's (sometimes with a comma at position 1) or, half the time, an UpperHalfText result. When that result is empty, it fills to ten thousand bytes with mixed ASCII and upper-half chunks. So every run of case 18 is huge, and on real widgets every byte becomes a keystroke. I still want the ten-thousand-byte length covered, but only now and then, so I'll choose 10000 with 30% probability and 300 otherwise. Within that length I keep both shapes: half the time a run of '7's with the occasional comma at index 1, otherwise the mixed chunks cut to length. Dropping the case-18 UpperHalfText(r, 0) shape is fine, because it seems to be mostly an empty string in disguise, and case 17 already covers empty.

The second issue is TypeIntoCoreList. An empty text typed into an empty combo edit sends no edit-change on real widgets, so the dialog's core index is untouched. The existing non-add-mode check then compares the field text against the item at m_nCoreIndex and could fail for no real reason. I'll detect that no-change case before typing and only expect the field to stay empty. The memory harness's Type must stop dispatching kEditChange in the same situation so both harnesses agree. On the Qt side the RandomSessions suite has to be instantiated. Tests should pin down that an empty-into-empty type leaves the list empty and that long texts still appear.